Auto Trace needs a test on an impedance graph with a logarithmic ohm axis and a sharp driver resonance. Today the harness that builds the expected curve always maps pixel height to value linearly, so on a log ohm axis the expected ohms are wrong. That makes any comparison on such a graph meaningless. We want the harness to compute correct expected values for log ohm scales. We also want tests that check a tall, narrow resonance peak and a broad low one are traced in full. Where a point cannot be read within 2 %, Auto Trace should stop instead of flattening the peak or running past its turn.

TraceDrawn builds the expected curve, c.truth, by stepping u through log frequency from the log of c.start to the log of c.stop in steps of 0.001. For each step it maps u to an x pixel, calls height(x), and turns the pixel height into a share between the two level calibration rows. It then interpolates linearly: c.level[0][0] + share * (c.level[1][0] - c.level[0][0]). That is correct for dB axes and linear ohm axes. For an impedance graph whose ohm axis is logarithmic, equal pixel steps are equal ratios, so the linear formula gives wrong ohms everywhere between the two calibration marks. No test on a log ohm graph can pass or fail for the right reason until this is fixed.

The fix is to branch on the case flags the harness already has. When c.impedance is set and c.linearOhm is not, the value becomes c.level[0][0] * pow(c.level[1][0] / c.level[0][0], share), which is geometric interpolation between the calibration ohms. Every other case keeps the existing linear line. I am reusing these flags instead of adding a separate log-scale switch on the case. They probably match how the tracer itself decides the ohm scale, so the harness and the code under test agree on the same condition. That needs a check against the tracer.

With that in place I can add resonancePeak as a data-driven test. One row has Q 8 at 55 Hz, which is narrow and tall. The other has Q 2 at 28 Hz, which is broad and sits close to the 20 Hz left edge. The graph is 600 by 300 with impedance set. Frequency runs from 20 Hz at x 40.5 to 20000 Hz at x 560.5. Ohms run from 4 at y 275.5 to 40 at y 155.5, so one decade spans 120 pixels. The height lambda models the impedance as a 6 ohm base that rises gently with frequency, 6 * hypot(1, f/4000), plus a 40 ohm resonance scaled by 1 / sqrt(1 + q² detune²). It converts that to y with 275.5 - 120 * log10(ohm / 4), which is consistent with the calibration. The curve is drawn as a 1.5 px orange polyline from x 40 to 560.

The test should pin down that r.failure is empty, that r.written is 201, and that r.beyond is empty. So nothing is recorded that misses the truth by more than the goal, and the peak is neither rounded off nor overshot. I am not asserting anything about r.hand here, unlike the neighbouring test, because the behaviour I care about is that no wrong points are written. On failure the message lists each beyond frequency and its error so the broken region is obvious.